The window has no check that can run before a burn: today there is no way to check the device against the PROM buffer before it is programmed. Users on the command line want that check as one command, so problems turn up before a part is written.

Device_Units wires the window's device units together: selection, access, operations and the voltage test. Each unit gets the pieces it needs from the constructor's arguments, and access also takes selection's Device_End. No unit owns a pre-burn check, so Main_Form has nothing it can call for the command-line check. I'm adding a Burn_Check member built from window, states, pump, link, access and prom_buffer. That mirrors Device_Operations minus the checksum callback. Keeping it a separate unit, rather than one more method on Device_Operations, keeps the check apart from the operations that actually write the part. It still shares the same access object, so device-end handling stays in one place.

The member goes after access, since member order sets construction order and access must be built first. Main_Form also needs a Check_Before_Burn command that runs devices.burn_check.Run() through Run_Command, and it has to give the unit the progress bar, as it does for operations. A test should check that the command runs the check through Run_Command and that the check reports progress.